Starting up against a large user file is slower than it needs to be. When the store is loaded, every line is fully split into name, hash and extra fields just to build the lookup by name. Only the name is used, yet the hash and extra strings are copied for each line and then thrown away. The read buffer and the index also grow step by step. Loading should do only the work the lookup needs. Which lines count as users, and which line wins when a name repeats, must stay exactly as they are.

Right now `_index` clears `f->Index` and runs `_parse` on every entry of `f->Lines` into a scratch `ModUser`, then emplaces `u.name` with the line number. `_parse` copies the name, the hash and the extra field out of each line, so a start pays for two string copies per line that nobody reads. On top of that, `_read_all` appends 64 KiB chunks into a `std::string text` that begins empty, and the index is filled with no reserve. Both of those grow by reallocating over and over on a big file.

I want to pull the field-finding out of `_parse` into a helper `_fields` that only reports the end without a trailing CR and the first two colon positions. It must keep the current rejections: an empty line, a `#` comment, no colon, a colon at position 0, or a first colon at or past the trimmed end. It must also clamp `c2` to the end when there is no second colon. `_parse` then calls it and keeps assigning fields as before. `_index` calls `_fields` and emplaces `substr(0, c1)`. I could have passed a null `ModUser` to `_parse`, but it would never yield the name. Copying only the name avoids the wasted work while keeping one definition of what a user line is. Because `emplace` leaves an existing key alone, the first line of a name still wins. I also reserve `Lines.size()` on the index, which I take to be an unordered map since it has `reserve`. I reserve `St.st_size` on `text`, which assumes `f->St` was filled by fstat before `_read_all`. That still needs a look, and if the file grows during the read the buffer simply grows as before.

Tests should pin that CRLF lines, a line of only a name and one colon, comments, blank lines and lines starting with a colon are indexed the same as before. A duplicate name should still resolve to its first line, and reading a file larger than one chunk should still give the whole content.